The server-world tests never check that the identifiers we compile against match the ones the server publishes. These are the server's class, interface, event and type-library GUIDs. A mistyped digit in any of them would only show up against a real server as a failed create or query. We want a test that states each published identifier in its usual written form and fails when ours differs. Separately, the first server-world test should have its times recorded in its transcript, so that the twenty Open retries and the later-connecting units can be read off against virtual time.

At present the server-world tests exercise open retries, unit timing, releases and run stops through the simulated server. They all take the identifiers for granted: CLSID_TavixServer, IID_ITavixServer, IID_ITavixNetBox, the pump, autosampler, UV detector and oven interfaces, DIID__ITavixSession2Events and LIBID_TAVIXSERVERLib. The simulated server probably uses the same header constants, so a wrong value would pass every existing test and only fail against the real server. The only safe check is to compare each constant with the text the server states, spelled out independently in the test.

I'll format each GUID into the usual form: 8 hex digits, then 4, 4, 2+2, and 6 bytes, in uppercase. A plain snprintf with %08X, %04X and %02X into a 40-byte buffer is enough and avoids pulling in OLE string helpers, which would also add braces. That means including <cstdio>. Data1 is an unsigned long and the other fields are unsigned short and unsigned char, so passing them straight to %X works on the Windows ABI. Comparing strings instead of whole GUID structs makes a failure message readable, because it prints the mismatching text. The buffer size covers the 36 characters plus the terminator.

I'll also turn on transcript.ShowTimes() for OpenRetriedTwentyTimesThenConnectsAnywayAndLateUnitsAreAccepted. That test is about waits in virtual time: retries, a unit present at once but connected at 2300 to 2600. Without times the golden transcript can't show those waits. Nearby run-control tests are getting the same treatment and now assert times directly. The golden file under golden/ServerWorld/ for that test will need regenerating, since every line gains a time.

The new test should check all nine identifiers, each in its own EXPECT_EQ, so that one wrong value doesn't hide the others. It makes no server calls, so it needs no transcript. It only depends on the fixture compiling, and it still needs a look whether the fixture's setup does any server work that this test doesn't need.